The minigames manager, the 2D stage and the 2D graphics property each hand-roll the same bookkeeping: a nesting counter plus an array of dropped objects kept alive until a running pass ends. These copies can drift apart. Consolidate that behaviour into one shared, reusable piece, with no change in behaviour.

Today MiniGamesManagerBase tracks nested frame passes with `framePasses`, initialised to 0 in the constructor. OnResetGame appends every game to `retiredGames` only while that count is above zero. OnFrame clears the array when the outermost pass leaves. Q2DStage uses `updateDepth_`/`keptDuringUpdate_`, and Q2DGraphicsProperty uses `stepDepth_`/`keptDuringStep_`, in the same way. Each site repeats the depth check, the append and the clear-on-last-leave, so a fix to one can easily miss the others.

I'll move this into a small template in foundation/util/keepduringpass.h with Enter, Leave, Keep and KeepAll. Keep and KeepAll do nothing when no pass is running, so callers can call them unconditionally. Leave clears the kept objects only when the outermost pass ends, which preserves nesting. In the manager, `framePasses` leaves the constructor's initialiser list and the header holds a `framePass` member. Tests should cover a reset during a frame pass, where games stay alive until the pass ends, and a reset outside a pass, where nothing is retained. They should also cover nested passes, where clearing happens only at depth zero.